Code that runs inside a bus job does not name the handle the job passes in the same way everywhere. Some places call it `a`, some `bus`, and some ignore it and reach back to the bus object. Every bus job should call it `access` and use it, so readers see one convention.

In the transfer tests, the lambdas handed to `jobs.Run(JobKind::Transfer, ...)` call the `BusAccess&` parameter `a` and pass it on to `RunUpgrade`. Elsewhere the same handle is called `bus`. In a few callers (`BackUpServo`, `RestoreBackup`) the parameter is left unnamed and `host.Bus()` or `s.bus` is passed in its place. `RunUpgrade`'s declaration now calls the parameter `access`. I want the tests to match it, so that `access` always means the handle granted for the job's duration.

In this file the rename is purely cosmetic. Both lambdas, the one in the fixture helper and the one in `CancelStopsAfterTheBlockInProgress`, keep their capture-by-reference and their call. The tests should pin nothing new. The existing expectations (`Cancelled` outcome, five blocks acknowledged, nothing sent after cancel) must still pass unchanged. The unnamed-parameter call sites are in other files, and they probably need checking that `BackUpServo` and `RestoreBackup` accept a `BusAccess&`.